The game-frame benchmark gives one number for a whole title-screen frame, so we can't tell where the time goes. The frame repaints the full-screen picture and presents several times, but neither part is timed on its own. I want the picture repaint and a single present measured separately, next to the whole frame, in the same benchmark binary. Then a slow frame can be traced to drawing or to presenting. The library header also needs its current include path.

Today BM_GameFrame holds the asset setup itself. A function-local static TintfallAssets is filled on the first call: VRX_Initialise, VRX_InitVideo at W by H, 32 bits, and a hashed pattern written into assets.picture.data. The frame is then run under the stepping clock with the title state. No other benchmark can reach that picture or that initialisation, so timing the frame's parts means moving it out.

I'll lift the assets to namespace scope and put the one-time initialisation in a set_up helper. It still guards on assets.picture.data being null, so whichever benchmark runs first does the video init and the rest reuse it. Then I'll add two benchmarks. One calls VRX_DrawBitmap of the picture onto VRX_screenbitmap each iteration. The other calls VRX_SwapBuffers. Both get ClobberMemory so the work isn't optimised away. A comment should record that a frame presents three times, so the present figure is read per call and not per frame. The clock stepping stays only in BM_GameFrame; the part benchmarks don't touch game state or the clock. The draw needs graphics/draw_bitmap.h. The library include moves from base/library.h to vrx_library.h, which probably matches a header move done elsewhere.

Order matters only for the first-time init, and the guard handles that whatever order the benchmarks run in or are filtered to. A check is to run each new benchmark alone with a filter, which proves set_up initialises video by itself. The frame's time should then roughly match one draw plus three presents, plus the game's own work.